When a test comparing status codes fails, gtest prints only raw numbers such as -2147418113. Nobody can tell E_UNEXPECTED from E_FAIL without a lookup table. The error numbers of the platform layer are written out one constant at a time, so there is no shared place from which a readable name or a short description could come. I want failures on system error codes and HRESULTs to name the code, with names that always match the constants the code uses. Test output should be readable on its own, and adding a new code should not mean editing several parallel tables.

Right now this header spells out every system error code as its own constexpr DWORD, from ERROR_SUCCESS through ERROR_NOT_ENOUGH_QUOTA. It does the same for the status codes as constexpr HRESULTs, from S_OK to E_BOUNDS, with the 0x8… values written as unsigned literals and cast. After those come SUCCEEDED, FAILED, HRESULT_FROM_WIN32 with a static_assert on ERROR_ALREADY_EXISTS, and the early-return helper macro. That works for the code that uses the values. The trouble is that the name of each constant exists only as an identifier. Nothing can turn a value back into "E_UNEXPECTED" or into a sentence saying what it means. So the test assertions compare plain integers, and a failure prints a signed decimal that tells the reader nothing.

The obvious quick fix is a switch or table inside a test helper that maps values to names. I don't want that. It would be a second copy of every code, and it would quietly go stale each time someone adds a constant here and forgets the helper. So I'm moving the one true list into base/result_codes.h as X-macro lists, FLX_SYSTEM_ERRORS and FLX_STATUS_CODES. Each row carries name, value and a sentence. This header then expands those lists to produce the constants, and the test-side name lookup can expand the same lists to produce its strings. The sentence column is ignored here. Each local defining macro is #undef'd right after use so it doesn't leak to includers.

The status-code expansion needs care. The values in the list are written however is natural: 0 and 1 for S_OK and S_FALSE, and hex literals for the failures. Some of those hex literals don't fit a signed 32-bit int. I cast through DWORD first and then to HRESULT, so every row becomes the same bit pattern as before, whatever type the literal happens to have, and no narrowing diagnostic fires. The system errors are small positive values and can go straight into DWORD.

Moving the values into a list makes a typo easier to miss, because the numbers no longer sit next to their usage. So I'm adding static_asserts at the end of the header, after HRESULT_FROM_WIN32 exists. They check that E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG equal HRESULT_FROM_WIN32 of ERROR_ACCESS_DENIED, ERROR_OUTOFMEMORY and ERROR_INVALID_PARAMETER. These three pairs are tied by the facility rule, so a wrong digit in any of those six rows breaks the build. The existing assert on ERROR_ALREADY_EXISTS stays.

Other work follows from this. The new list header must carry every row this file defined before, with identical values, or callers stop compiling or change behaviour. A test helper under testing/result_names.h needs to supply EXPECT_HRESULT_EQ and ASSERT_HRESULT_EQ, and the test files switch their HRESULT comparisons over to them, as in the class-object, class-info and connection-point tests. Some tests compare against codes such as TYPE_E_LIBNOTREGISTERED. That one is probably defined somewhere else, and I still need to check how the name lookup treats values that aren't in the list. It should fall back to printing the number rather than failing.

For tests, the compile-time asserts guard the values themselves. At runtime I'd pin down three things. A known HRESULT and a known system error each map to their exact name. An unknown value still prints something usable. And a deliberately failing EXPECT_HRESULT_EQ produces output that contains both names.